Storing a component's override record in an OverrideRecords always makes a deep copy of it, even when the caller has built the record only to store it and will throw it away. getOverrides works this way, so every record it produces gets copied once more for no reason. Callers should be able to hand a record over so that its own sections are stored as they are. Lending a record should still store a copy and leave the caller's record untouched. Both ways must produce the same stored content.

Today OverrideRecords::setComponentRecord takes a const ComponentOverrideRecords&. It ignores empty records and passes the record to GameObjectOverrideRecords::setRecord, which runs insert_or_assign with the const reference and then calls setComponent. That always copies the record, and the header promises a deep copy. A record that has just been built, as in getOverrides, is copied and then thrown away. I want rvalue overloads at both levels that move the record in and keep its DataSectionPtr values. The const-reference versions then become thin wrappers that build a ComponentOverrideRecords copy and forward it to the rvalue overload. In GameObjectOverrideRecords the copy has to happen before anything is stored, because the record passed in may be one of the map's own entries. I'm dropping the old comment about node-based map stability because the copy now covers that case.

Both overloads still ignore empty records, so a newly built empty ComponentOverrideRecords("Mesh") must not create an entry for its uuid. The moved-in record keeps its own component name until setComponent replaces it with the key it is stored under. This matters when a record built for "Other" is stored as "Mesh". getOverrides should probably switch to the rvalue overload, but that still needs a look.

The test should check several things. Lent and given records produce the same content under the right keys. The given record's section pointer is stored unchanged and the moved-from record is empty. A lent record's stored section is a different object, and the caller's record keeps its original pointer. The stored component name comes from the key. An empty given record adds nothing. Handing over a record for an existing component replaces the stored one.